The HTTP client keeps every byte of a reply body in memory, however large. Nothing stops a server that sends far more than any real response, or that never stops sending, and memory just grows. I want a ceiling on how large a reply body the client accepts. A reply over the ceiling should be cut off as soon as its size is known: up front if the server announces the length, otherwise once the data passes the ceiling. The request should then fail like a lost connection, and the user should see a clear message that the server's reply is too large. The ceiling should be adjustable per client.

Today `HttpClient::transfer` makes a shared QByteArray and connects a lambda to `readyRead`. On the first piece, the lambda reserves room from the announced Content-Length, capped at `maximumReservedBody` plus `bodyPadding`. After that it appends whatever `readAll` gives. When the reply finishes, the body is moved out and any remaining bytes are appended. Nothing limits the total, so a peer that keeps sending grows the array without bound. The only guard is `maximumReservedBody`, and it only limits how much is reserved in advance, not how much is kept.

The fix belongs where the pieces are collected. The image loader needs the same behaviour with its own limit, so I am pulling the collecting into a small reusable class. It is a QObject child of the reply, so it dies with the reply. It takes a limit and a padding. It watches `metaDataChanged` so that an announced length over the limit aborts the reply before any body arrives. On each `readyRead` it compares what it already holds plus `bytesAvailable` against the limit before reading anything, so it never holds more than the limit. An over-limit body aborts the reply, sets `exceeded_`, and frees what was collected.

I also cap the reply's read buffer to the smaller of a few MiB and `limit + 1`. Otherwise the network stack could buffer a large amount on its own while the UI thread is busy, and the cap never sees it. With `limit + 1`, a reply one byte over the limit still shows up as too large.

I need the growth policy to stay sensible. When more room is needed, I reserve the larger of the needed size and double the current capacity, clamped to the limit, plus padding. This keeps appends amortised without ever reserving past what the limit allows. Reservation from the announced length only happens if nothing is held yet and the length is positive and within the limit. `take()` calls `receive()` once more to collect whatever is still in the reply, then hands the array over with `std::exchange`. That replaces the old move-then-`readAll` at the end of `transfer`.

In `transfer` I call `take()` right after the cancellation check and before looking at the reply's error. The reason is that an abort shows up as an operation-cancelled error, and it has to become the too-large failure, not a generic one. The failure kind is `connectionError` with no reply attached, and the description comes from `replyTooLargeText()`. The limit comes from a new `maximumReplyBytes` in `HttpClientOptions`, defaulting to 128 MiB, so tests can set it small. The header needs a forward declaration of QNetworkReply and the class declaration. The source file also needs `<utility>` here for `std::exchange`. The image loader should probably switch to the same collector.

Tests should cover a body exactly at the limit, which is taken whole, and one byte over, which is refused. Each case should run both with and without an announced length. They should also show that an error-status reply over the limit still fails as too large, not as an HTTP error. The message should reach the user unchanged through `requestErrorMessage`. A streaming test at the default limit should show that an endless body is cut off either from the announced length or once the limit is passed.